The object list model's header no longer describes what it does. The comment on the reload of states says rows are matched to entries all at once at the end, but in fact each row's entry is looked up as later rows arrive, and nothing is applied until the reload finishes. The batch caption lookup also comes in two overloads where one would do, and the UTF-8 lookup has no comment. Several station tests each carry their own copy of the same helpers for reading captions and selecting an entry. Comments should match the code, and the duplication should go.

Right now findFirstRows exists twice. One overload fills a caller's vector through a pointer, clearing it first. The other builds a fresh vector and forwards to it. The out-parameter form looks like it was meant to let the reload keep its buffer between runs. But the reload takes a different path: entries are found as rows come in, and the states are set at endStates with one change notification. So I probably don't need a reusable-buffer overload. I still need to search for callers of the pointer form before dropping it. If there are none, the returning version can own its vector outright, reserving keys.size(), running the LookAhead loop and then the tail loop. It no longer needs to clear anything first.

I'll move the explanation of the lookup order next to the surviving declaration, below LookAhead, so the text can refer to that constant by name instead of "several keys". The beginStates comment needs rewriting. It should say lookups overlap with incoming rows, that a reload cut off midway changes nothing, that captions not listed are skipped, and that the buffers are kept across reloads. findFirstUtf8 gets a one-line comment.

In the tests, the copied captions(), rowOf() and select() helpers can move into one shared helper that every test includes. One of the select copies clears the selection before setting the current index, so the shared helper has to keep that option. I'll also remove the duplicated ObjectList.h include. Tests should check that findFirstRows still returns -1 for unknown captions and the first row otherwise. They should also check that a reload abandoned before endStates leaves the states untouched.